The gateway run reads the request's options, and checks the new password against the gateway's rules, but then throws away everything it found. A caller that needs the accepted new password later, for example to report a password change, would have to parse the request a second time. I want the run to hand over the accepted new password when the caller asks for it, and it must still be wiped.

Today the GatewayEngineRun constructor joins the options and option_line::kGatewayOptions into a plain std::string, splits it into words_, and wipes the line by hand. The destructor wipes every word. Begin copies request_.GetNewPassword() into a local string, passes it to CheckNewPassword, and wipes it straight away. The new password is therefore gone whatever the verdict, and every copy depends on a WipeSecret call that someone has to remember to write.

I'll let the run keep the password, but only when it is asked to. A constructor flag that defaults to false keeps existing callers as they are. Only after CheckNewPassword returns code 0 does Begin move the local into a Secret member, and the caller takes it once through a move. A refused password and an unwanted one stay in the local and go out of scope. The line and the words become self-wiping holders, so the hand-written wipes and the destructor can go. I reserve options.size() plus kGatewayOptionsLength before appending, so the line never reallocates and leaves a partial copy behind. TarponRequest::Begin has to take option_line::Words and clear them. The header also gets GetNamedDestination, so the caller can read the destination from the same single parse.

Tests should pin four cases. With the flag set and the password accepted, taking it yields the password. Without the flag it is empty. A refused password is never kept. A second take is empty, probably, if a moved-from Secret is empty, which I should confirm. I should also confirm that removing ftrace when not tracing behaves as before.